The packed band-reject filter relies on each caller to say whether the channel buffers overlap. If a caller claims they are separate when they are not, the gain is applied too early and samples come out wrong. The routine should work this out itself and tell the caller whether it applied the level. The tests must keep checking bit-exact results against the per-channel loop, gain included.

Today FilterChannelsPacked takes a level and a buffersApart flag, and the tests pass true, trusting that their buffers are separate. The routine is changing so that it checks the buffers itself, but only up to kComparedChannels. It folds the level into the filter only when that check succeeds, and it returns whether it did. The tests therefore have to drop the flag and use the return value. In RunTrial the block views are separate buffers, so I expect every call to report true, and I can check that with EXPECT_TRUE. The filtered output is then compared against FilterChannel followed by ScaleSamples, as before.

The around-the-steps test sweeps channel counts past the compared limit. Beyond that limit the routine leaves the level alone, even for a lone trailing channel, so the packed buffers come back unscaled. The test should assert that the result is true exactly when channels is at most kComparedChannels. When it is false, the test applies ScaleSamples(0.9) to the packed buffers itself, standing in for the gain pass. This keeps the bit comparison meaningful on both sides of the threshold. The other test file's call passes level 1.0 and only needs the flag removed.